The Search IP button in the firmware maintenance window does nothing useful yet. It only shows a message saying frmBroadCast is not available. Users need it to search the LAN for controllers, see each reply in a list, and connect to one of them from that list without typing its address. When nobody answers, the list should still show a single "N/A" row. A connect made from the list should leave the maintenance window connected to that address, with its file list refreshed. A failed connect should leave the window disconnected.

Right now cmdBroadcast_Click only checks isBusy and calls notAvailable with "frmBroadCast", so the feature is a stub. The window already owns a KelvixAPI client on its own UDP socket and LinkSettings holds the ports and reply times. The search needs different parameters: its own local port, a broadcast address and a pause after a set-IP. So in Form_Load I'll build a mnt::BroadcastSettings from m_settings and keep a BroadcastSearch with its own socket. Reusing m_winsock1 for the broadcast would tangle search replies with the connected client's traffic.

The click handler shows a BroadcastWindow that gets the search, the existing client and a callback. Before that it sets the client timeout to udpReplyMs, because a connect picked from the list uses that reply time. Form_Load on the dialog runs the search inside a Busy scope, so the window counts as busy only while collecting and not while the dialog sits open. The dialog is shown through a replaceable m_runModal, which defaults to exec(), so tests can inspect and close it without blocking. The callback, broadcastConnected, handles both outcomes. On success it puts the IP in txtConnIP with the normal text colour, marks the window connected, calls applyState and refreshes the file list. On failure it calls setDisconnected if the window was connected, since the failed attempt has closed the shared socket.

Tests should pin down several things. With nobody listening, the dialog named frmBroadCast shows exactly one row reading "1", "N/A" and blanks, no prompt appears, and isBusy is false afterwards. Against two fake controllers, both rows should appear, and connecting from a row should update the IP box.